The audio device tests depend on timing in ways that can make them fail on a slow or busy machine. One-shots are short blips whose end has to fall between two loads. Finishing waits on a fixed 30. A single large allocation is assumed to destroy all the garbage a cycle found. The tests also miss behaviour that matters: a one-shot that has finished by itself should free its source for another channel, and discarding a sample twice should list its buffer only once. I want tests that pin these down and give the same result however long a thread stalls.

Today every test writes its own tone files through the rig: a 0.2 second tone, and in all but the source-sharing test a 0.03 second blip. The one-shot cases use the blip and wait for it with SourceFinishes, which polls SourceState up to a fixed 30. CollectGarbage calls gc_finish_cycle and then allocates one Array<int> of 1 << 20, on the belief that this one allocation pays for all the destruction. The collector test wraps its calls in CaptureStdout and GetCapturedStdout by hand. The discarded-buffer test loads the other sample only after the one-shot has started. Since every load flushes discarded buffers, a stall at the wrong moment lets a flush land between the one-shot's start and its end, and that changes what the test observes.

There are several fragile points. One big array only works if the collector's pacing charges a fixed amount per allocation; if pacing changes, some garbage can outlive the call and the expected "Discarding sample" lines go missing. The fixed wait of 30 is a separate constant from whatever the support code treats as a hang. The blip exists only to end quickly, but it adds a second file and a second timing assumption. I will use the rig's shared tone (rig.tone, which I still need to confirm the support header provides) for every sample. For the wait, the helper becomes Finishes and uses kHang.

For collection, I will loop instead of guessing a size. While gc_free_bytes is positive, the loop allocates a trivial Payer object of at least that many bytes (at least 64), so the debt is paid however the collector paces. The helper also captures and returns stdout, so callers can compare what destruction printed directly, for example CollectGarbage() + CollectGarbage() == "". I considered making the array bigger, but that only moves the guess.

For the discard test, I will load looping, oneShot and other before anything plays, so no flush can fall inside the one-shot's lifetime. Discarding looping a second time is a real edge case. IsDiscarded will count occurrences and require exactly one, which checks that a repeated Discard does not list the buffer twice. The test will still expect the one-shot's buffer to be deleted at the next flush after it finishes, the looping buffer to survive while its source holds it, and discarded to be empty at the end.

Source sharing needs a new case. With four sources, channels 0 and 1 loop and channel 2 plays a one-shot. Once Finishes says channel 2 has ended, channel 3 should get its source even though the game never stopped channel 2, and channel 4 should then be refused. The later holder strings shift accordingly: "0 1 3 32 ", then "3 5 6 32 ", then "0 3 5 32 ".

In the state test I will drop the volume and rate readback and keep pan. Pan is what the channel translates, into x = sin and z = -cos, and I will also check that y is exactly 0. The missing-music case can pass a plain relative "gone.ogg", so ChildDir and the process include are no longer needed. The collector test drops its local sample pointer only after both sounds have started. It then checks that two collections print nothing and that channel 7 still reads 1. After both channels stop, one collection should print two discards, followed by the flush.